Reading the cellular line information from ModemManager has three weaknesses. Each bus call gets its own three-second limit, so a service that answers every call slowly can hold the caller for several times that. Every text the service returns is copied whole, however large, before it is converted. And when the caller's buffer is smaller than the block, it receives the first bytes with a header that still describes the full block, including texts that were cut off. The whole reading should be held to one time limit. Each text should be capped at a fixed UTF-8 length, cut at a character boundary. A short buffer's header should describe only what actually arrived.

Today `CallBounded` builds its own deadline from `kLineBusCallTimeoutMs` each time it is called. `ReadFromModemManager` makes up to three calls in a row: `GetManagedObjects`, `GetAll` on the modem, and the SIM's `Imsi` through `ReadImsi`. Each call gets the full bound. A service that answers each one just under the limit can keep the caller for roughly three times the documented wait. Making each call's bound smaller would not fix this, because the first call also absorbs the connection set-up. What the caller cares about is one bound for the whole reading.

So I will compute a single `deadline` in `ReadFromModemManager` before `sd_bus_open_system` and pass it down through `CallBounded` and `ReadImsi`. `CallBounded` then derives the async call's timeout from whatever time remains. If nothing remains, it returns null at once rather than passing zero or a negative value to `sd_bus_call_async`. `Clock` moves to namespace scope so the signatures can name `Clock::time_point`. The constant becomes a per-reading bound, `kLineInfoTimeoutMs`, still 3000. Anything else that still refers to the old name will need updating. The header comment also has to say that the whole reading is bounded, not each call.

The second problem is in `ReadTextVariant`. It does `out = text`, copying whatever length the service sent, and the caller then converts it with `Utf8ToWide`. I want to take at most `kLineTextMaxBytes` of UTF-8, using `strnlen` with that bound plus one so I never scan past what I need. When the text is longer, I cut at the bound and then step back while the byte at the cut is a continuation byte, so the kept prefix ends before the character that would not fit. If every byte were a continuation byte, the loop stops at zero and the text ends up empty, which is harmless. Only the kept prefix is copied into the string.

The third problem is the short-buffer case. The caller's buffer gets the block's first bytes, but header words 0 and 2 (total and used size) still give the full block size. A text field's size and offset can also point past the bytes that arrived. I will add `FitLineGeneralInfo(block, size)` to produce exactly what a buffer of `size` bytes receives. It sets words 0 and 2 to the number of bytes used and leaves word 1, the needed size, as the whole block's size, so the caller knows how big a buffer to pass. It then walks the text fields from byte 12 in steps of 8, zeroing both size and offset of any non-empty text whose end passes the used size. That end is computed in 64 bits so a bad offset cannot wrap. A block shorter than the header is simply truncated. When the buffer cuts the header itself, the patched header is truncated along with the rest. Whatever calls the copy into the user's buffer still needs a look to route through this function.

There are other options. I could refuse a too-small buffer outright, or shorten texts to fit. But the existing contract copies the first bytes and still returns status 6, and the byte layout should stay the block's. Marking a cut text as absent keeps both of those and never names unreadable bytes.

Tests should pin down the following. The header words that arrive at several short sizes, including a size that cuts mid-text, one inside the header, and sizes 1 and 0. Every text the header names reads back correctly from what arrived. Bytes past the buffer stay untouched. Overlong texts arrive cut to the bound at a character's start, even when a multi-byte character straddles the cut. A slow service cannot hold one reading much beyond the single bound, which is worth timing the call for.